The test helper that builds small hand-made JPEG files takes its description under the name `spec`, and the bomb test loops over its cases under the same name. In code that deals with JPEG, "spec" reads as a reference to the format's specification, not to the handful of numbers (dimensions, component count, progressive or not, AC scans, padding) that set the shape of one test image. The helper's declaration, definition and callers should all use a name that says what the value is. The bytes the helper produces and what the tests check must stay exactly the same.

`HandMadeJpeg` takes a `HandMade` and writes SOI, optional APP1 padding markers, a DQT, an SOF (C0 or C2 depending on `progressive`), two one-code DHTs, and then either a single baseline scan or a DC scan followed by up to `acScans` single-band AC scans (the loop stops before k reaches 64), each with entropy data sized from the block count. The padding, SOF and scan steps read their input from a parameter called `spec`. The header declares it with the same name, and the test `ClaimsOutOfProportionToTheBytesAreRefusedFromTheHeader` loops over `bombs` with a loop variable also called `spec`.

The only problem is the name. In a JPEG-handling codebase "spec" most naturally means the format specification, so lines like `spec.progressive` or `spec.components` can briefly read as if they were consulting a standard instead of a test case. The struct holds width, height, components, progressive, acScans and padding: the shape of one synthetic file. Calling the value `shape` says that directly.

I could rename the struct instead, but `HandMade` is the type that test data is written as, in aggregate initialisers like `{16384, 16384, 3, true, 5, 0}`. Renaming it would touch every place it is used for no gain in clarity, while the confusing word lives only in the parameter and loop-variable names. I also prefer a plain rename over adding a comment, because the name appears at every use and a comment would only help where someone happens to read it.

Every `spec.` reference in the helper body becomes `shape.`, covering the padding loop, the SOF bytes, the component loops for SOF and SOS, the block count, the progressive branch and its `acScans` bound, and the baseline entropy length. The declaration in the header is changed too, so the parameter names match and a reader of the header sees the same word. In the test, the loop variable and the streamed `width` in the failure message are renamed so the test reads the same way as the helper. Other callers, if any, only pass an argument, so their parameter name does not matter, though any that name their own variable `spec` may be worth a look for consistency. There are no edge cases: the logic, constants and control flow stay as they are.

Nothing new needs testing. The existing bomb test should still pass untouched, with each generated file under 4000 bytes, decoding still refused with the file-size reason, and the previous image kept at width 20. The build compiling is the real check that no `spec.` reference was missed.